The controller sources and their tests are still fenced with availability guards for the panels, the weather worker and the navigation file readers. All of those parts are now always in the tree, so the guards only clutter the code. They also let a build quietly drop behaviour: dock updates on connect and disconnect, the radar window, the weather search dialog, bundle decoding. And they let tests skip their checks. I want the guards gone so this code is always compiled and always exercised, and every test checks the same things on every build.

Today the controller's connection handling does nothing to the dock unless NIMBRAVA_HAS_PANELS is set. That covers clearing the data dock when the connect action flips back to "Connect", setting the simulator/interface text after a connect, choosing the direct-wind-control message per simulatorId, and resetting the dock to "not connected" after a disconnect. Sibling sources work the same way. DecodeBundle ignores the bundle without the weather-worker flag. OnTestFunction, DeliverCloudsToRadar, OnDlgWeatherSearch and StartWeatherSearch all sit behind the panel and worker flags. The flags come from core/availableparts.h, which every one of these files includes only for that purpose.

The cause is that these guards were meant for a tree where parts could be missing. Those parts are now always present, so every branch that is not taken is dead. Worse, it hides real behaviour behind a build setting. I could keep the header and define every flag as 1, but that leaves the noise and the option to turn things off. The cleaner fix is to delete the conditionals, include ui/dockwidgetdata.h, ui/mainwidgetweather.h and the weather worker headers without conditions, and drop the availableparts.h include everywhere. The Q_UNUSED fallbacks in the #else branches go away too, because the parameters are now used. Whether availableparts.h itself and its build wiring can be deleted still needs a look across the project.

Order matters in the disconnect path, and I keep it. ClearData runs first and SetSimInterfaceInfo("not connected") second, because clearing also empties the connection field. In HandleConnectResult the dock pointer is now fetched without a condition and reused by the simulatorId switch, so it has to be valid whenever a window exists. The test FakeView must therefore always build its MainWidgetWeather central widget and its DockWidgetData dock, or GetDockWidgetData would return nothing.

For tests, the guarded blocks become unconditional. builtInListAndStations should always check the ICAO line edit's case-insensitive completer. decodeIntoStores should always check that pushButton_searchMetar is disabled while a decode runs and enabled afterwards, and it should always read the decoded METAR, TAF and synop counts through the weather worker's mutex. The QSKIPs in navigationSource and fallbackToBuiltInList have to go so those file readers are really tested.